The browser control in the program's window handles page downloads and pop-ups poorly, and its context menu mixes languages. A download the page starts never reaches the disk. A link or window.open that asks for a new window silently does nothing. The right-click menu still shows the engine's own reload, save, link and inspect entries in English next to our relabelled ones. Downloads should be saved in the user's download folder without overwriting existing files, and the host window should learn whether each one finished. Web pop-ups should open in the default browser. The menu should show only our labelled entries.

The client handler for CCefCommonUI handles context menu, load, drag, keyboard and life span, but it has no download handler. The handler interface says a download is cancelled unless Continue is called on its callback before OnBeforeDownload returns, so today every download is probably thrown away. For pop-ups, the default OnBeforePopup returns false, and this engine opens no pop-up browser of its own, so the request is dropped with no trace. In OnBeforeContextMenu, the last pass removes only stray separators and keeps every command item. That leaves the engine's untranslated items in the menu.

For the menu, I want a positive list instead of more items to strip. isKeptItem keeps MENU_ID_STOPLOAD in a page context, and undo, cut, copy, paste, delete and select all when the flags say editable or selection. Everything else that is not a separator goes. I fold this into the existing ascending pass and do not advance the index after a removal. That way a separator left leading, trailing or doubled by the removal is judged against its new neighbours. Relabelling every engine item would mean tracking whatever items the engine adds, so keeping only the items we label holds up better.

For pop-ups, OnBeforePopup always returns true. It extracts the scheme before the first colon, lowercases it, and hands the URL to the shell opener only for http or https. Anything else, including a URL with no colon at all, gets a debug line and is refused. That keeps javascript:, file: and similar addresses away from the shell. For downloads, OnBeforeDownload builds a path in the user's download folder from the suggested name. It cleans the name to a plain file name with no directory parts and adds a number when the name is taken, so no file is replaced. It calls Continue synchronously with showDialog false, because this engine has no file dialog. If no file can be created there, the download is not continued, which cancels it, and I post a failure straight away. OnDownloadUpdated posts WM_DOWNLOAD_END when the item is complete or cancelled. The interface says updates arrive "at least once" at the end, so I still need to check that the host does not get two reports for one download.

The message carries a heap-allocated DownloadEnd with file name, path and a saved flag. postDownloadEnd deletes it if PostMessageA fails, and the host window's handler must take ownership and free it. The life span handler declaration also needs OnBeforePopup, and the class comment should describe the new duties.

Tests should cover these points. A page-context menu reduces to stop-load with no stray separators, and an editable context keeps the six editing items. "HTTPS://" opens in the browser, while "mailto:" and a bare word are refused and cancelled. A name that already exists gets numbered. An unsafe suggested name stays inside the download folder. A download that cannot be created ends with saved false, and a completed download posts exactly one report.